When the board highlight popup opens with a panel, the keyboard focus goes to the panel widget itself, not to a control the user can act on. If the panel has only text, focus ends up on something the user cannot see. Opening the popup should put focus on the first usable control, whether that is in the panel or elsewhere in the popup.

Today CreatePopupWindow calls setFocus on the panel whenever there is one, and otherwise on popup->DoneButton(). Focusing the panel container does not move focus to any of its child controls. A panel that is only text has no focusable child at all, so focus sits on an invisible widget and the first keystroke or Tab press lands in the wrong place. I'll add the platform/tab_order.h header and use its FirstTabStop helper. It should probably return the first widget in tab order that accepts focus, or null. That is better than hand-picking a child in each panel type.

The order is: first tab stop in the panel; if that is null and a panel exists, the first tab stop of the whole popup; as a last resort the Done button. The no-panel case still goes straight to the Done button. A test should cover a panel with an input control, a text-only panel, and no panel.